The isochronous transfer request handler can be crashed or misled by its block counts. A request with zero packets per block or zero blocks makes it divide by zero. Counts whose product overflows 32 bits can wrap to zero or to an unintended divisor. Such requests should be refused with an invalid-parameter error.

In QrnIsoTransfer, once CheckPipe passes, the code checks that r.PacketCount is a multiple of r.FramesPerBuffer * r.BufferCount. Nothing checks either factor first, so a zero in either one makes the modulo divide by zero. The multiplication is also done in the fields' own width. If those fields are 32-bit, as the test's 0x10000 × 0x10000 case assumes, the product can wrap to zero, which divides by zero again. It can also wrap to some other value that the caller never asked for and that then passes the divisibility check. I will widen the product to ULONGLONG before multiplying. Then I will reject a zero product and apply the modulo to the wide value, all under the existing STATUS_INVALID_PARAMETER return. This is simpler than testing each factor separately, and it covers both the zero and the wrap case.

The output-length check and the early success for PacketCount == 0 come after this test and stay where they are. A request with PacketCount 0 but zero blocks is now refused rather than dividing by zero, which seems right. The test should send zero frames per block, zero blocks, and 0x10000 × 0x10000 alongside the existing non-multiple case. Each should fail with ERROR_INVALID_PARAMETER, and no isochronous packets should be sent.